The probability tables window is hard to use from the keyboard and with a screen reader. Tabs can hide behind scroll arrows. Merely tabbing into the splits table changes the chart. Tables cannot be sorted without a mouse. Cells are read without their column. Splits that cannot happen are still listed as "0 %". Some bars on the splits chart have no name. Typing "10" into the places first recomputes everything for 1. F1 does not give the window's own help. Each of these should work properly, and tests should pin the behaviour down.

The tables window's tests so far cover export and the French wording of its messages. They say nothing about how the window behaves for someone on the keyboard or with a screen reader, which is exactly where it falls short. I plan to write tests that state the wanted behaviour, and then fix the window until they pass. Those fixes are probably in the tables window's own code and still need a look there.

The first group is about what a keyboard user meets. Every tab of tablesTabs must lie inside its tab bar, so none sits behind scroll arrows. The window's frame must also fit the screen's available geometry. For the chart, the spin box tablesChartMissing starts at 5. Pressing Tab from it onto tablesSplitsTable must leave it at 5. Only a row chosen with Down should set it to that row's missing count. The cause is probably that the chart listens to focus or current-cell changes and not to a deliberate choice of row, so I will look at which signal it uses. Sorting gets a key: Ctrl with a column's number. On the points table, Ctrl+1 flips the order so 37, 36, 35 come first, and Ctrl+4 twice puts hands most first. The same commands sit in the table's actions, one "Trier par « … »" per column, with ActionsContextMenu so Shift+F10 opens them. F1 must raise a dialogue titled "Aide — Tables de probabilités".

For the screen reader, I will ask the accessible table interface for cell names. They should carry the header, for example "Manque : 1" and "% par combinaison : 50,00 %". The notes tablesPlacesNote and tablesGoals must also be heard as written, so their accessible names should follow their text when it changes.

The content tests come next. With 10 places for West, the splits table must not list the ways West would need 11 or more cards, and no row should read "0 %". Filtering out zero-probability ways where the table is built seems better than hiding rows afterwards. With West at 7 places, the chart has one bar per way and a category axis with six labels. Each label is either the full "Ouest 3 – Est 2" or the short "3–2", and the axis title is "Ouest – Est" so the short form still makes sense. The chart's accessible description must keep the full name, such as "Ouest 3 – Est 2 17,61 %". A category axis fits here because plain bar-set categories cannot fall back to a shorter form.

Typed places need a pause before they take effect. Selecting all in tablesWestPlaces and typing "10" must emit no valueChanged while the keys arrive. It must then emit exactly one, with 10, within two seconds, and the note must then read for 10 places. The arrow keys must still act at once: Up moves the value straight to 11. Keyboard tracking off alone would wait for Enter or focus loss, so a short timer on the edit is probably needed. A spin box subclass or editor hook is another option.

For these tests I need the press helper that the four-hand window's tests keep locally. It activates the window, waits until it is active, sends the key to the window handle, and waits a moment. I will move it into a shared keys.h and include it here and in the journal tests. The remaining includes are QCategoryAxis, QRegularExpression and QSignalSpy.